When the dialog plugin throws while a folder-pick or save-file dialog is opening, the command does not reliably return an answer. It should fail with the plugin's error message exactly once and start no blocking wait. The test fake cannot simulate this today.

The fake dialogs in the test helpers support three modes. AnswerAtOnce answers right away, Hold keeps the callback, and CannotShow drops the callback unsent. None of them simulates a plugin that fails while the dialog is being shown. The command side is being reworked so that an exception thrown by `dialogs.pick_folder` is caught and turned into a single failure answer. To test that, the fake needs a fourth mode, Throw, in which the dispatch switch throws a `std::runtime_error` with a fixed message. That needs `<stdexcept>`. Throwing from inside the switch is the right place for it because it is exactly where a real plugin would fail.

The test should set that mode and run both pick_folder and save_file. Each should come back as "error: the dialog plugin failed". The executor's `blocking_tasks` should stay at 0, which shows that no wait task was started after the throw. Save_file probably needs the same catch in commands as pick_folder, and I still need to check that.